The single-interval in-place cut is expanded into every hot caller, and that expansion now carries the handling for every ray storage form. Nearly every ray it sees lies within its slots, yet each expanded copy also holds the separate-array pointer lookups and a fallback call for inline compact rays. I want the inlined path for rays within their slots kept lean. Rays beyond their slots must still be cut in place with the same ends, colours, pieces and volumes as before. Long rays held in separate arrays, such as those reached through the X and Y sweeps, should still get a fast in-place cut.

Today `CutOneIntervalInPlaceOf` is templated on a single `kCompact` bool. In the `false` instantiation it starts with the slot pointer `b->ends + index * capacity`. When `n > b->capacity` it asks `GetDexelEndsPointer` for the separate-array ends. If that returns null, the ray is inline compact, and it calls out to `CutCompactRayInPlace`. A second runtime branch on `n <= b->capacity` later picks slot or separate-array attribute and value pointers. Because the function is `always_inline` and `CutOneIntervalInPlace` expands it everywhere, every caller pays for two branches, three getter calls and an out-of-line call. All of that serves a rare case.

I want the form of the ray to be fixed at compile time. So I'm replacing the bool with a three-way enum: slots, separate arrays, and inline compact. Each form then resolves its ends, attribute and value pointers with `if constexpr` and no runtime test. The slot form computes plain offsets. The separate form uses the `GetDexel*Pointer` getters. The compact form keeps its two-entry copy and write-back, with `n` fixed at 2.

`CutOneIntervalInPlace` itself does one unlikely-marked test of `counts[index] > capacity`. If it fails, it expands only the slot form. Otherwise it calls a single out-of-line function, `CutRayBeyondSlotsInPlace`. That function replaces `CutCompactRayInPlace` and uses `IsDexelRaySeparate` to choose the separate or compact instantiation. I prefer this to keeping the runtime branches and merely hinting them: the point is that the inlined body should not contain the other forms' code at all.

Pushing separate-array rays out of line would slow one real case: rays in the X and Y families that hold many ends come through `SubtractBodyIntervals` in their sweep. So for a two-value list, that function will itself expand the separate form when the count exceeds capacity and `IsDexelRaySeparate` holds. It passes `nullptr` for `held`, as the wrapper's default does. Everything else goes through `CutOneIntervalInPlace`.

I'm also moving the material read there into the multi-candidate branch via `GetRayEndsForCut`. That way the two-value path no longer builds a compact copy it never uses. Any other caller that names `CutOneIntervalInPlaceOf<false>` or `<true>`, or `CutCompactRayInPlace`, needs updating, and I still need to search for them. The declaration of the out-of-line function moves below the template definition, since the template no longer calls it.

Edge cases need care. The slot form is only correct when `counts[index] <= capacity`, so the wrapper's guard must use exactly that comparison. A ray whose count equals capacity stays in the slot form. Before, a null from `GetDexelEndsPointer` was what marked a compact ray; now `IsDexelRaySeparate` decides, and it must agree with that old test for every ray beyond its slots. The compact form still writes both entries back, so the return value and the -1 "changed nothing" result must match the general subtraction in all three forms.

Tests should cut one candidate through a ray in each form and compare against the general `SubtractBodyIntervals` result: moved end, attribute, tag value, piece ends and volume. They should also cover a candidate that meets no material (returning 0) and one that forces the -1 fallback. A ray whose count sits exactly at capacity, one just above it in separate arrays, and an inline compact ray in a compact-capacity family should all be included. Finally, a long X- or Y-family ray should be cut through the two-value path of `SubtractBodyIntervals`.